The wire protocol layer and the code that uses it mix naming styles. Message and header fields use PascalCase (Header, Body, ResponseTo, OpCode), the constants have no prefix (MsgHeaderLen, MaxMessageSize), and the Status and Result accessors are lower-case (ok(), status(), message()). All of this clashes with the project's convention: snake_case data members, k-prefixed constants, and PascalCase methods. The protocol types and the status accessors should follow that convention across the codebase, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The reply sender builds outgoing frames from protocol::Message. In Send it fills in the header's response-to and op-code fields and the body, and then calls PrepareHeader to encode the 16-byte header into the frame. ReplaceBody decodes an existing header, swaps in a new body, and re-encodes. WriteReady assembles iovecs and uses the header length constant for partial-send offsets. Throughout, the broken_ state, the durable-wait result and the log result are checked with ok(), and the write-error log line reads message().

The need is a rename. The protocol header is changing its struct fields to snake_case (header, body, database, skipped_body, message_length, request_id, response_to, op_code). Its constants become kMsgHeaderLen, kMaxMessageSize and kMaxBodySize, and FrameReader's started() becomes Started(). At the same time the Status and Result accessors move to Ok(), GetStatus() and Message(). Once those declarations change, every caller stops compiling until it is updated, and this file is one of those callers. The op-code constant is changing too: the reply opcode becomes protocol::kOpReply. That name probably lives in op_code.h, which still needs a look to confirm the spelling.

I am updating call sites mechanically rather than adding compatibility aliases. Aliases would be possible: constexpr references under the old names, or ok() forwarding to Ok(). But they would keep two styles alive and invite new code to keep using the old ones. The protocol header's own comments still mention Body, MessageLength and SkippedBody in prose. Those are not compile-relevant and can be cleaned up separately.

Each replacement has to be exact, with no change in meaning. The header length appears in several arithmetic spots in WriteReady. One is the check f.sent < kMsgHeaderLen. Others are the iovec length kMsgHeaderLen - f.sent, the body offset f.sent - kMsgHeaderLen, and the remaining-bytes calculation kMsgHeaderLen + body size - sent. Send also adds it to queued_bytes_ and writes it with WriteAll. Every one of these must become kMsgHeaderLen, with the comparisons and signs unchanged, because a slip would corrupt partial-write accounting. The value stays 16. Status semantics stay the same: Ok() is true exactly where ok() was.

Other files need the same treatment. The protocol implementation (EncodeHeader, BodyLength, PrepareHeader, FrameReader::Next, ReadAheadSocketStream) and the client-side reply decoding, where ReplyResponse and QueryResult fields become n and documents, are already part of this sweep. I still need to search the whole tree for leftovers of the old names: ok(), status(), message(), started(), and the unprefixed constants. Tests and any other transport users are the places most likely to be missed.

No new tests are needed because behaviour does not change. The existing suite has to build and pass. The tests worth confirming are the ones that pin the frame layout: header encode/decode round-trips, BodyLength rejecting lengths below 16 and above the maximum, and PrepareHeader's "message too large" error. The reply sender's tests matter as well, covering partial writes, the queue limit and broken channels, since they exercise the renamed arithmetic.